The box's flash work reports how it went in two different shapes. The firmware update hands back a result code plus several out-parameters. Verify, backup and restore each return their own report and turn its steps into status and progress by hand. Each procedure then fills the failure record in its own way, so the same kind of failure (a bad image file, a read-back difference, a failing loader request) can be recorded differently depending on which command hit it. I want one way to report flash progress and outcomes, and one consistent failure record per kind of failure, across all these commands.

Today verify, backup and restore each call their flash routine with hooks built by a local `FlashReports` adapter. The adapter watches `FlashStep` changes, emits a 0-of-0 progress for the step that carries progress, and forwards units. Each caller's lambda also sends its own status points, such as `kVerifyReading`, `kBackupWriting` and `kRestoreErasing`. The result is a `FlashReport`. `LoaderFailure` maps its step to a `Step`, calls `o.Fail` and copies the address. Verify fills `kCompare` with file, address, expected and found by hand. Bad image files and backup write errors go through `FileFailure` with the report's `fileProblem` text. The firmware update, in another file, gets the same kinds of facts through `FirmwareStep` and out-parameters for the problem, the SHA and the difference, and writes the failure record its own way.

The cause is simply two reporting contracts for one kind of work. The fix is to have every piece of flash work return a single result value and report events to the observer directly. Those events carry the stretch, the operation, a started/progress/finished/failed phase, an address and units. One shared helper would then turn a result into a `Failure`. That way a difference, a file problem or a loader code lands in the record the same way whichever command produced it. I could keep the adapter class and teach the update to use it too. But that keeps the step-to-status translation spread over every caller. It also leaves the failure fields still set by hand, which is exactly where they drift apart.

Here I pass `&observer` straight into `VerifyFirmwareImage`, `BackupFlash` and `RestoreFlash` and delete `FlashReports`. `LoaderFailure` switches on the result's operation. Read-back maps to `kFlashRead`, erase to `kSectorErase`, program to `kFlashProgram` and marker to `kMarkerProgram`. `kFile` stays `kFlashWork`, and I list it explicitly so the switch covers every enumerator. Backup's write failure is now recognised by operation `kFile` rather than a write step. Restore's erase-versus-program status choice likewise keys on the operation. The update's `FirmwareFailureStep` has to take the operation too, folding the marker into programming.

Edge cases need care. A failing request may have no address of its own, for example when settling the line fails. The result's address is optional, and for these steps I set it to 0 so the record still names one. The image SHA must reach `firmwareImage` even when verify fails, as it does now, so `withImage` keeps wrapping the difference and loader-failure paths. Backup still hands the file's SHA back whether or not it passed. The status points the old lambdas sent, `kVerifyReading`, `kBackupReading`, `kBackupWriting`, `kRestoreErasing` and `kRestoreProgramming`, no longer come from here. I need to check that the flash routines or the front ends produce them, probably from the started events. Otherwise users lose those lines.

Elsewhere, the event types and the result struct belong in the shared report header. `FlashDifference` probably moves there as well. The firmware update's internals need to record the failing request's address for each programmed block. The update procedure drops its out-parameters. The logic device's steps should probably report through the same shapes, and the texts table needs entries for the new events.

Tests should pin several things. A verify difference must record `kCompare` with the file, address, expected and found bytes. A bad image file must record `kImageFile` with the file and, where known, the line. A backup write error must give `kBackupWrite` and the write-failed status. A restore erase failure must give `kSectorErase` and the erase-failed status. A loader failure with no address must record 0. Progress for each flash stretch must begin with a started event rather than a 0-of-0 report.